The command-line tool's usage errors only print the generic "Usage: kxboot-cli" line, so a user cannot tell whether the problem was a missing subcommand, an unknown subcommand or an unknown top-level option. Some invalid combinations, such as tracing a run across several `--port` values or giving `address` more than one port, should also be refused as usage errors (exit 2). The tool also needs a `--version` answer on stdout and a `--json` form of `info` output that scripts can parse. Help must document `--report`, `--repeat`, `--json` and `--version`.

Today the usage path in the CLI ends with status 2, an empty stdout and a "Usage: kxboot-cli" line on stderr, and `CliUsageTest` checks only that. A missing subcommand, `flash`, and a bad option all give the same output, so the user has no clue which of them went wrong. I want every usage failure to carry a short reason before or beside the usage line. To pin that down, I'm adding a `says` field to `Usage` that defaults to an empty string. An empty needle always matches in `find`, so cases that don't care about wording stay as they are, and the cases I care about name their text: "a subcommand is required", "unknown subcommand 'flash'", "unknown option '--flash'", and "--trace" for the trace case.

The `UnknownCommand` case gets an image argument ("flash", "x.rom"). That way the message has to come from rejecting the subcommand itself. It can't pass by accident because some later check complained about a missing operand. `--flash` at top level is a separate path, an option rather than a subcommand, and it should say "unknown option" and not "unknown subcommand".

Two combinations should be refused at parse time, not discovered mid-run. The first is `load` with two `--port` values plus `--trace`. One trace file can't sensibly interleave several boards, so the message should name `--trace`. The second is `address` with two ports. It reports a single result, so more than one port makes no sense there. Both still go through the same status-2 usage path. I still need to look at how the parser collects repeated `--port` today so these checks sit where the port list is complete.

The new switches need wording in the help text. The help test already walks a list of strings, so I extend it with `--report`, `--repeat`, `--json` and `--version`. `--version` should answer on stdout with exit 0 and nothing on stderr, in the form "kxboot-cli" followed by a three-part dotted number and a newline. I match it with a regex so bumping the version doesn't break the test. The version string probably has to come from the build configuration, which I still need to check.

For `info --json` I test a 22-page image with trailer bytes 0x2E 0x70, which the tool rejects. The exit status stays 1 and the human message still goes to stderr unchanged. Stdout carries a single-line object with exactly these keys in this order: size, pages, pages_sent, trailer, identity, accepted, message. The message is the same Russian text as on stderr. Comparing the whole string checks the key order and that non-ASCII text is written without escaping. The test also pins that JSON mode doesn't swallow the diagnostic on stderr.